Part uploads check the audio file's size before sending and then stream the range straight from the file. When the file changes between that check and the read, or while it is being sent, the resulting failure is reported as a generic transfer error and the part is retried. The HTTP client should accept a request body produced on demand by the caller. A read failure should end the send with the reader's own message, so the uploader can report it and stop retrying.

Today the request body is exact bytes or a file range, so the uploader's check_part_range opens and stats the audio file before each part, and then the client reads the range on its own while sending. Anything that goes wrong after the check comes back as "part upload failed: …", with whatever text the transport gives, and it burns another attempt. I want the body to come from a caller-supplied reader that has a length and a read function taking a position. The uploader can then read through its own audio reader, remember the read's error, and treat it as final rather than retrying. The reader must accept any position, because a redirect can make the body be read again. It must hand back at least one byte while the position is short of the length. A failure must end the send with exactly its text, and the request must still carry Content-Length.

The client test pins this down in two sends. A 300000-byte body comes from a reader that returns at most 7000 bytes per call. That forces many partial reads, and the test checks that the server receives the whole body unchanged with Content-Length "300000". A second send uses a reader that starts failing at byte 100000, after part of the body has already gone out. It checks that the send fails with the reader's message verbatim, "read failed: disk on fire", not a wrapped transport error. The test needs std::min with an initializer list, so it includes <algorithm>.